When memory comes back while a memory message box is still waiting, the record of undrawn frames still believes the user knows memory is short. So the next shortage after the box closes goes unreported, because the state from before the box is restored over the comeback. Once memory has come back, a later shortage should be told again, once, like any other.

Today `UndrawnFrames::Tell` remembers `toldBefore`, sets `told` while `show` runs, and afterwards unconditionally writes `told = toldBefore || framesTold`. `NoteDrawn(true)` clears `told` and `untold` when memory comes back. If that happens inside `show`, because the box's wait runs loop turns and a frame gets drawn, the assignment after `show` puts the stale value back. When `framesTold` is true, or frames were told before the box, the user is then never told about the next shortage. That is wrong: the shortage the box told has ended.

My fix is to count comebacks in `NoteDrawn` with a wrapping `uint32_t`. `Tell` snapshots the count before `show` and restores `told` only if the count is unchanged. I prefer a counter to a boolean cleared at the start of `Tell`. If one Tell ever ran inside another, an inner call resetting a shared flag would hide a comeback from the outer call. Comparing a snapshot avoids that. A false match would take a multiple of 2^32 comebacks during one box, which I accept.

The header comment on `Tell` needs a sentence about this. In the test helper I add lowercase steps whose show draws a main frame with memory back. The tests should pin these cases:
- a comeback during the box leads to a told shortage afterwards, both for `framesTold` false and true, and whether or not frames were told before the box;
- a second shortage after that one is told only once, so ordinary suppression still holds.